Several benchmark files repeat the same boilerplate. Each one has its own lazily created environment accessor, written out in full. Each SQLite C-API comparison benchmark also has its own hand-written timing loop around reading the first rows of a query. The copies can drift apart, and every new screen benchmark has to paste them again. I want that shared behaviour to live once in the common benchmark helpers and the per-screen files to use it. What gets measured and how the environment is created and torn down must stay exactly as it is today.

Today the articles, customers and transactions benchmark files each define umgebung() the same way. If g_umgebung is empty it fills it with std::make_unique<Umgebung>() and then returns a reference to it. The comment beside it says the environment is made at first use and removed before the application object goes. Each _SqliteC benchmark also loops over state and wraps bench::rohLesen(u.roh, sql, n) in benchmark::DoNotOptimize. Only the SQL and the row count differ between these copies.

I'll add two templates to the shared header next to rohLesen. The first is einmalig, which takes a std::unique_ptr<U>& and does the lazy creation. The second is rohMessen, which takes the state, the db, the SQL and n and runs the loop. I keep g_umgebung as a file-level unique_ptr in each file and pass it by reference, not a function-local static inside the helper. That way each file still owns the pointer, and the teardown before the application object goes can reset the same pointer as before. rohMessen is templated on the SQL type because callers pass a const char* constant, a QString, or a std::string's c_str(), and rohLesen has overloads for const char* and QString.

One edge case is the prefix-filter benchmark. It builds a std::string and passes sql.c_str() into rohMessen. The string outlives the loop, so the pointer stays valid. The benchmark names and registrations stay untouched. A check should confirm that the benchmarks still register under the same names, that rohMessen picks the right rohLesen overload for each SQL type, and that the environment is created only once across benchmarks in a file.